The vkt tool can inspect title images and convert them to PNG or BMP, but it cannot go the other way. Users want to turn a PNG of at most 16 colours into a title image, as `vkt encode`, so they can make new title images.

Today the test helpers in vurovi::testing can only read a PNG back through ReadPng, which is enough to check what convert writes. An encode command takes PNGs as input, and it has to accept whatever colour type and bit depth a user's editor produces: grey, RGB, indexed, grey and alpha, RGBA, possibly with a tRNS chunk, possibly interlaced. Checking in binary fixtures for each case would be opaque, so I want a helper that writes such a PNG through libpng from a readable description. It takes per-pixel characters, 0-9 and a-z, indexing into a list of colours given as samples at the bit depth, or into the palette for indexed images. DigitValue maps a character back to its index so tests can compute the expected pixels.

The tests built on this should check that each colour type and depth decodes to the same title image, that transparency and interlacing are honoured, and that more than 16 colours is refused. Beyond this helper, encode has to be added to the command table and the help text. The temporary-file output logic moves out of convert into its own header so both commands can share it.